The tests reach into the main window's and the chrome windows' toolbar members directly, through names like Toolbar1 and Toolbar2. That ties every test to how those windows store their toolbars. I want the tests to find the top and side toolbars through a shared way, so a window's layout can change without editing every test.

Today this test file drives windows by clicking buttons on p.main->Toolbar1. It does this in withWindow in two places: when opening a chrome window whose code lies between CrosswordPuzzles and CalendarMaker, and inside the opening-modal action that is not the AboutWindow. Other test files do the same through w->Toolbar1 and w->Toolbar2. Each of these spots depends on the toolbar being a public member with that exact name. If the frame classes stop exposing those members, or move the toolbars, every test breaks at once.

I plan to route all of these through helpers in FrameControls.h: topToolbar for the toolbar along the top and sideToolbar for the one down the side. Here only the top one is needed, so I include the header and swap both calls. The helpers should return the same toolbar the member did, so clickButton and the window-name checks behave as before. The existing journeys should pass unchanged, opening the same windows by the same buttons. Other test files change the same way.